Menu construction is duplicated across the Qt windows. Each window keeps its own copy of the tilde-to-ampersand label helper and builds menus one call per item. I want one shared way to declare menus as tables, so labels and command wiring behave the same everywhere and stay easy to maintain.

Right now the contents window, the launcher-side file and the viewer each define a private MenuText that escapes literal '&' to "&&" and turns '~' into the mnemonic '&'. The contents and viewer windows also each have an addItem that adds an action, records it in items_ by command id and connects triggered to runCommand. buildMenuBar then calls addItem line by line, with explicit addSeparator calls in between. The copies can drift apart. The viewer already writes its version as a one-liner, slightly differently from the others.

I'll move MenuText and a generic AddMenuItems into a shared frame header. AddMenuItems takes the menu, a list of MenuItem entries, the owning object, a command callback and the action map. The contents window then passes initializer lists through a new addItems declaration, and a null text entry marks a separator. The viewer keeps its addItem signature but forwards to AddMenuItems, which keeps its call sites unchanged. One ordering detail matters: the bold styling for kViewPlus has to come after the whole Files list is added, because items_ must already hold that action. Tests should check that '&' and '~' still escape correctly, that separators land in the right spots, that items_ maps every command, and that triggering an action runs its command.